In the web viewer, a press can only take a movable point within a few pixels, and that point is always snapped to the pixel lattice. The window works differently. In its standard mode a press can also drag a line whole by its two points, and a Shift-drag lands a point on a position already computed. The viewer's dragging should behave the same as the window's.

Today the move-step header's only drag step is MovePointStep. It snaps x and y with SnapToPixel and places the point through MoveStepWith. The viewer picks points itself, using a fixed pick radius and a nearest-point loop. To match the window, the viewer needs two more steps. The first places a point at a position that is already on the lattice, such as a Shift-drag's landing taken from the point's independent tables. Snapping that position again could move it off the spot it should land on. So I split MovePointStep into a snap followed by a new MovePointStepAt, and MovePointStep keeps its behaviour. The second is LineMoveStep. It places the line's two points from the offsets recorded at the press, calls MarkDependencies only on the first move, snapshots the tables and recomputes. I mean this to mirror the window's line drag. That sequence probably needs a check against the window's own code.

The viewer then swaps its point picking for ElementUnderPointer and IsDraggable. It has to call MarkDraggableLines before drawing, keep the line offsets and independent tables from the press, and accept a Shift flag on moves. The reference tool gains ",1" pixels and a "grab" command that finds a pixel which takes a draggable line. Tests should check three things: a line dragged in the viewer matches the window's element table, a Shift-drag lands exactly on its position, and plain point drags are unchanged.